Painting the graph currently changes the document: it stores the painted picture on the document and sets overlayAlpha to 0 whenever raw readings are shown. Painting should only read the document. Printing, the KML export and the batch exports should take the picture from the view, or get it passed to them.

Today PaintGraph takes a non-const CTesselDoc and writes the finished image, with the legend, into doc.graphSnapshot. DrawRawReadings and the raw-readings branch in PaintGraph also write doc.overlayAlpha = 0. PrintGraphPages, PrintPane, PreviewPane and ExportKml then read doc.graphSnapshot. Because of this, a paint of the document is a hidden mutation, and the snapshot is only as fresh as the last paint. I'll move the snapshot into CGraphViewState, where view-side state already lives, and make PaintGraph and PaintGraphImage take a const document. Consumers then get the QImage explicitly as a parameter. I prefer this to keeping a mutable cache on the document.

For overlayAlpha, I'll compute a local alpha of 0 while showRawReadings is set. That way a workspace saved with raw readings on and a nonzero alpha still paints without the composite, even though nothing resets the stored alpha. In batch mode, WriteExports will now paint a fresh snapshot itself and pass it to SaveGraphImage and ExportKml. In this printing test, the picture PaintGraphImage returns goes straight to PrintGraphPages. The test should show that it is non-null and that it produces a PDF.